A quick order saved from the quick-order window adds its share to the new customer's balances. It does not take its lines out of stock, and it leaves the order's total quantity empty. Quotations converted into orders have the same gap. Every order, however it is entered, should be booked the same way, with stock reduced and the total quantity recorded, so that inventory and order records stay correct.

Today the quick-order path books only part of the order. The customer gets its balance share ("14/34/3" in the test), but the product's stock stays at 10 and sales.TotalNum stays empty. The conversion path is just as partial. KCL stays at 50, company_zje stays empty, and there is no quantity. In the shared order code, insertLines sums the quantities and calls a local changeStock. That is a second, partial copy of booking, and the ordershare code probably already does the full job. I would rather have every path go through that one booking routine than keep patching the local copy. The local helpers then go away, and the out-of-range error uses ordershare::kOutOfRangeText.

The quick-order test should now pin stock at 8 after two units are sold and TotalNum at "3". The counter must stay untouched, and the balances must still read "14/34/3". The conversion test checks stock 48 and "100/0/2" for QK/zje/Zsl. A balance past the currency range must refuse the whole conversion and write nothing.